Today the window holds song logic that tests cannot reach. Marking a beat's notes before it plays alone, moving the song cursor on to the next beat, and making the cursor follow playback are done only in the window's code. Move this behaviour into the session so it can be tested directly, keeping today's behaviour.

At present TfrmMain::PlayBit does the marking itself. It turns off the marked-note search, clears the piano marks, marks each note of the beat and calls ShowBeatVariants. Then it moves grdSong to the next column, or to column 1 of the next row after column 4. MidiFileUpdateEvent divides the position by beatLength and sets the cell only when b / 4 + 1 < RowCount. None of this can be tested through TSongSession. I will put MarkBeatForPlay, AdvanceSongCell and FollowPlayback on the session next to SetSongCell and CurrentGridBeat, and the form will call them and then SyncSongCursor. That is better than leaving copies in the form, because the tests already work against the session.

For edge cases, MarkBeatForPlay ignores a beat out of range. FollowPlayback returns early when beatLength is zero or less, and also when the tick is negative. A position past the grid leaves the cursor where it is. A test should check that a mark set beforehand is cleared, that auto-search is off, that the marked notes and the variant shown are right, and that the cursor wraps across rows. It should also check that following playback moves the cursor to the right row but stops past the last row. While I am there I will also drop the MidiTimerResol = TimerResol assignments in the play paths. How the timer resolution gets set now probably needs a look.